The command-line tool prints its error messages bare, with nothing to show which program is speaking. When it runs inside a script or pipeline, its stderr lines cannot be told apart from other tools' output. Every error line the CLI writes to stderr should begin with the program name, "zerath-cli: ", before the message.

At present a batch encrypt that hits a missing file writes only "<name>: File to encrypt does not exists or the name is empty." A decrypt that refuses to overwrite writes only "<name>.enc: kept the existing b.txt". Neither line says where it came from. The other errors go out the same bare way, such as the ambiguous key match in the key-ring info command. I want the "zerath-cli: " prefix added once, at the single place where the CLI reports a failure to stderr, probably its common error-reporting path. That is better than editing each message string, because commands keep raising plain messages and the prefix cannot be forgotten or doubled. The prefix must be added per line. In batch mode each failing file gets its own prefixed line, and the other files' stdout stays unprefixed.

While I'm here, the error types start carrying the system's errno, through EFileError::code, UserMessage::osError and currentOsError. That lets a failed write name the file and give the system's reason. The tests must pin down the exact prefixed stderr text for the batch encrypt and decrypt cases and for the ambiguous-key case. A new test adds the disk-full and I/O-error write cases and checks that no partial x.enc is left behind.